The port list's tool tips, which show each entry's device, are gathered twice today: once on a background thread after the window first shows, and again every time the list opens. Only the opened list ever displays them, so the background pass adds a worker thread, a way to throw away late results, and a reentrant group lookup, all for nothing the operator can see. I want the tips gathered only when the list opens, with start-up still never held back by asking udev. I also want the test-only "tips pending" query gone.

Right now `MainWindow` overrides `showEvent`. On the first show it queues `gatherPortTips` with a zero-delay single shot. That starts a `QThread` at low priority, which runs `portToolTips` over a copy of the list count and the program folder. When the thread finishes, the result goes through `setPortTips`, but only if `tipsRound_` has not moved on. Separately, the port list's `beforePopup` already bumps `tipsRound_` and fills the tips synchronously each time the list opens. So the background result only matters if nobody opens the list. In that case nobody sees it either, because tool tips show only in the opened list.

That redundancy costs a lot. There is a destructor that waits on the worker, and there are the `tipsWorker_`, `tipsRound_`, `tipsPending_` and `shownOnce_` members. There is also a public `portTipsPending` that exists only so tests can wait, and a stale-result rule that needs its own test. And `PortProbe::system()`'s `groupOf` has to use `getgrgid_r` with a stack buffer, because the worker and a popup fill could look up groups at the same time.

I will drop the background pass entirely rather than keep the thread and make `beforePopup` cancel or join it. Gathering on open already keeps udev out of start-up, since nothing runs until the operator clicks the list. It also picks up links that come and go in the program folder. The `beforePopup` lambda then captures `portList` and a copy of `w.programDir` instead of `this`, and it writes the tips straight onto the items. It keeps the existing guard of stopping at the smaller of the list count and the tip count. With `setPortTips` gone, the lambda has no reason to reach into the window. The cost is that each open runs the udev query on the GUI thread, which is the same work the popup already did before this change.

Some other things go with it. The `showEvent`, the destructor, `gatherPortTips`, `setPortTips` and their declarations all go, along with the `QThread` forward declaration and the `<QThread>` and `<memory>` includes. `<QTimer>` probably still has other users in that file, so it stays. With only one thread touching groups, `groupOf` can return to plain `getgrgid`.

The tests need to pin down the new timing. After `show()`, entry 0 has no tool tip. After `showPopup` and `hidePopup`, the first lines of entries 0 and 15 are `/dev/ttyS0` and `/dev/ttyS15`. I compare only the first line for entry 0 as well, because a tip may carry more after the device path. The test that a link to `/dev/null` named COM6 in the program folder shows up on entry 5 after reopening stays, but it no longer waits on a timer. The test about an early-opened list keeping its newer tips has no race left to guard, so it goes.